When the party returns to its home spot after a heal or an item, slivers of the sparkle effect stay on screen just left of and above the two characters. Redrawing the party at home should leave the whole area the sparkles touched showing clean background.

DrawPartyHome restores PartyBlock (10, 4, 2, 4), which covers both characters' blocks, and then draws the hero and heroine at their home positions. The old test confirms the restore starts at x 360 and y 132, because pixels at x 359 and y 131 still hold the marker. The heal and item sparkles reach from x 355 and y 130, so a thin strip to the left and a thin strip above are never repainted. Cells seem to be 36 by 33 pixels, so x 355 falls in column 9 and y 130 in row 3.

Restore works in whole cells, so I would rather widen the block than clip the sparkles or restore an exact pixel rectangle. I am replacing PartyBlock with PartyAreaBlock (9, 3, 3, 5), which adds one column on the left and one row on top. The test should check that the left strip from x 324 and the top strip from y 99 show background, and that pixels at x 323 and y 98 keep the marker, so the restore grows no further than needed.